The window descriptions for the demos build their controls in two ways. Some rows call short helpers; others spell out every ControlSpec field by hand, with a px() conversion on each coordinate. The circuit demo's bridge window does this for its formula pictures and for the boxed galvanometer label. These hand-built rows are long and easy to get subtly wrong. They also read differently from the rows around them. I want this window written entirely in compact, uniform rows, using the shared row builders the other demos now use. The controls it produces must stay exactly the same.

In this window, `formula` returns a PictureBox spec filled in field by field: name "Picture1", the given index, px-converted left, top, width and height, the visible flag and a white back colour. The galvanometer caption, Label1 index 14, is written out the same way. Its caption is "         检流计", its back colour is 0x8000000A, its font is song9 and it has a border. Everything else already uses helpers from the circuit rows header: `line`, `shape`, and the local `gap` and `resistanceWire`. So the verbosity sits in two spots, and they use nothing the shared label and picture builders cannot express.

The real cause of the change lies in the circuit rows header. It is switching from its own includes to the forms-level description rows via `using namespace forms::rows`. That brings in a generic `shape(name, index, left, top, width, height, options)`, and the electrode demo already calls it with a braced options struct. The circuit header's own `shape` takes positional border colour, border width, fill style, fill colour and kind. Keeping both under one name invites overload confusion, especially once braced initialisers appear in calls. So the circuit header's helper becomes `part`, which describes a part of the apparatus drawn on a transparent background. Every `shape(...)` call in this file turns into `part(...)` with the same arguments. That includes the Circle knob at index 11 and `resistanceWire`.

I prefer a rename over an overload because the two functions differ in meaning, not just in their argument lists. A positional Colour in the seventh slot next to an options struct in the same slot would be fragile to read. I also reuse the shared `label` and `picture` builders rather than adding more local helpers. That way the px conversion lives in one place for all demos.

The edge cases are all about keeping values the same. The label's leading spaces in its caption must survive. The system colour 0x8000000A must still go through as the back colour. The formula picture must keep its visible flag and white background. Calls like `part("Shape1", 6, 16, 156, 49, 19, sliderBrown, 2)` depend on the defaults of `part` (fill style 1, fill 0, rectangle, visible) matching what `shape` used to default to. I need to check those against the old header. The other demos that used `shape` also need the rename. The electrode demo's local `filled` helper is going away while its calls remain, so it probably moves into a shared header, and that needs checking.

A test should compare the full control list of this window field by field against the current output. It should check Picture1 with its index and visibility, Label1 index 14 with its caption, colour, font and border, and the Shape1 entries with their border widths, fill styles and the Circle kind.